Refreshing the box list goes wrong when a cloud's tool is slow or hung. Each refresh the user asks for starts new work for every cloud, so pressing refresh repeatedly piles up tasks behind the stuck one. A refresh can also show stale state. A listing that began before a power change or a resize can bring back the box as it was. A refresh may also join a read that was already running before the user asked. Each refresh should reflect what the clouds say now, should never undo a change the program just made, and should keep at most one piece of work going per cloud.

Today RefreshBoxes hands startRefresh(nullptr) to the scheduler, and that task probes every provider and starts one list task per usable one, with no check on whether an earlier refresh for that cloud is still going. Only the 60-second ticker guards against overlap: a TickState holds a set of busy clouds, the ticker's task claims one, and the list task releases it. A manual refresh bypasses that set completely. So if a cloud's tool hangs, every press of refresh leaves another task waiting on it. Separately, deletedAt_ only covers deletes. It records, for each deleted box, how many listings had begun when the delete ended, so an older listing cannot bring the box back. A stop, start or other change gets no such protection, and an older listing can show the box in its earlier state.

I want one lane per cloud, shared by manual refreshes and ticks, replacing TickState with Lanes. A lane is either running or idle, and it carries an "again" flag. A request to an idle lane starts it on the pool. A tick that finds the lane running is skipped and logged, as happens now. A manual request that finds it running sets "again", and when the run ends, Again decides whether to loop once more. This way a hung tool holds one task and one run per cloud however many times the user presses refresh, and the last press still gets a listing that begins after it. Simply skipping manual refreshes while busy would lose the user's ask, which is why I don't do that. Again also takes a stop argument that clears the lane instead of looping; I still need to decide exactly which condition feeds it.

For stale reads, I generalise deletedAt_ into changedAt_. Each entry keeps the listing count at the moment the change ended, plus whether the box is gone. mergeBoxes can then drop a gone box from an older answer, or use the new Answer::Put to replace it with the box as the program left it. noteChanged takes over from the delete-only path, and the power and resize actions have to call it as well. The tool-sharing layer matters here too: RunTool lets a read join an identical read already in flight. A refresh the user asks for therefore calls AskFresh first, so that it never takes an answer from a run begun before the ask. RefreshBoxes gets a `fresh` parameter that defaults to true. The refresh right after log-in passes false, because sharing the log-in checks' runs is fine there and saves time.

Every other RefreshBoxes caller keeps the default. The constructor needs to create lanes_, and the ticker simply calls RefreshTick, which goes through the same startRefresh.

Tests should check these things. Several refreshes made while a lane runs produce exactly one extra run. A tick is skipped while the lane is busy, and a tick does not queue a rerun. The lane goes back to idle once no rerun is pending. A listing begun before a change does not bring back a deleted box and does not restore a changed box's old state. A listing begun after the change is taken as it is.